In the overlays section of the playback test, the recorded playback start time comes before the clock's Play call, so per-frame due times are computed too early and frames can look late or dropped when they aren't. The start time should match when playback actually begins, so lateness and drop counts are measured fairly.

Right now OverlaysSection sets rig.window.PlayStarted to TSteady::now() and only then calls rig.clock->Play(). The window treats frame f as due f periods after PlayStarted. Play seeks every medium before it reads the clock it plays from, so whatever time Play spends seeking gets charged against the first frames. That makes them look late, and it probably inflates the Dropped count read from rig.clock->Groups()[0] after RunEventsFor(1000).

The fix is to capture PlayStarted right after Play returns. I'll also update the member comment so it says "just after Play returned", and add a short note at the call site explaining the ordering. I'm not adding a compensation term for the seek time, because timestamping after Play is simpler and matches when the clock actually starts. The other half of this is whether droppedAtOne stays stable across the draw and no-draw turns. With the seek cost no longer counted against the first frames, it should.